Today a submission's standing can only be read from a file, through the companion tools' file layer. Code that already holds a submission's text in a stream cannot get its standing and contestant number with the evaluator's checks. It also cannot check whether that standing answers every case, as a reference must. This logic should live with the standing itself, so every tool shares one definition.

At present `readStanding(const TInputFile&, ...)` in the tools' file layer builds a `TStanding` itself. It calls `readSubmission` with a callback that adds each case's result. `readReference` then walks `testCases` itself to find a case the standing leaves out. `TSubmissionStanding` is declared in that tools header, so the standing header cannot offer it. I'll move the struct into the standing header. Next to it I'll add a stream-based `readStanding` that runs `evaluateSubmission` with the same `standing.add` callback and lets `EAssertion` through. I'll also add `firstCaseLeftOut`, which returns the first case number from 1 to `cases()` that `answers` rejects, or 0 when none is left out.

The file version then wraps the stream version through `readText`. `readReference` throws `ERefusedFile` with the case `firstCaseLeftOut` returns, and the message keeps its old wording. The standing header needs `<istream>` and the task input header for `TTestCase`. Its source needs the evaluator's `Evaluation.h`. The error types probably move to `cli/Errors.h`, and `readTestCase` becomes internal to its own file. Tests should cover three things. A full reference returns 0. A standing that misses only a later case reports that case. The stream reader gives the same contestant and costs as the file path.